GROUP BY accepts only plain columns. Queries such as GROUP BY YEAR(d) or GROUP BY a + b are rejected, so users have to push the expression into a subquery first. Grouping should also accept arithmetic and scalar-function expressions over the row. The same expression written in the select list or ORDER BY should read its group's value. A related gap: an ORDER BY key built from grouping values and aggregates, such as SUM(x) / COUNT(*), fails with an "unable to order" error today. It should sort the group rows. Bare literals must still be refused as grouping items.

Today the planner keeps `groupColumns_`, a list of ColumnRef nodes. `groupColumnOf` matches a reference by table and column index. `markGrouped` accepts a column outside aggregates only if it names one of those columns. When it does, it sets `ColumnRefFields::fromSortRow` and copies the group column's sort position. An ArithOp is walked into its operands, so `a + b` passes only when both a and b are grouped. Nothing lets a whole expression be a key. After grouping, every ORDER BY item must already have a slot owned by the select with a nonzero sort position. Otherwise planning ends with `kMsgOrderByUnable`. So only grouping columns and aggregates can reorder group rows.

The fix is to make the grouping item an expression and match on the whole expression, not on column identity. I'll rename the list to `groupKeys_`. `groupKeyOf` will compare structurally with `sameExpression`, so `UPPER(name)` in the select list finds the `UPPER(name)` in GROUP BY even though they are different nodes. In `markGrouped`, ColumnRef, ArithOp and ScalarFunction nodes are first checked against the keys as a whole. On a match they take the key's position and set a flag; otherwise ArithOp and the others recurse as before. This means `(a + b) * 2` works when `a + b` is grouped, and a bare column still has to be a grouping column. The flag moves from the column fields onto `RowSlot` as `fromGroupRow`, because any node kind can now be read from the group row. The executor's `evaluate` then tests "Aggregate or fromGroupRow" in place of the ColumnRef-specific check. The GroupItem field becomes `expression`. The sort step, the renderer and `forEachChild` follow the rename, and the analyzer resolves the item as a row expression. The analyzer also refuses bare literals, partly because "GROUP BY 1" reads like an ordinal.

For the ordering gap, I could keep rejecting it, or evaluate such keys at sort time. Neither fits well. The post-group sort works on fixed fields of the group row. So after the aggregate fields, each ORDER BY key not already owned by the select gets its own field. `sortRowLength` moves after that loop so the row includes these fields. `groupStep` evaluates those keys once per group, after the aggregates are written and after HAVING, and writes them into the row. For that, `run.row` must point at the group row even when there is no HAVING. With these fields in place, the old `kMsgOrderByUnable` check can go.

Edge cases: an aggregate query without GROUP BY has one group and nothing to sort, so these fields are skipped there. A computed key whose type has no sort-key width fails with `kMsgOrderByColumn` through `unsortable`. The executor has to choose the same set of keys the planner placed: owned by the select, with a sort position, not `fromGroupRow`, and not an Aggregate. If the two conditions drift apart, fields go unwritten or get overwritten, so they should be checked side by side. A group whose HAVING is false is left out before its computed keys are evaluated, which is fine because it is never written.

Another thing to check is whether `sameExpression` treats things like commuted operands as different. That is probably acceptable, since users repeat the text they grouped by.

Tests should cover:
- GROUP BY an arithmetic expression and a scalar function, with the identical expression in the select list.
- An expression built on top of a grouping expression.
- A bare column under an expression-only GROUP BY still being refused.
- GROUP BY 1 and other literals being refused.
- ORDER BY an aggregate ratio combined with HAVING.
- ORDER BY starting with a grouping expression, to check the pre-group sort still picks it up.
- Rendering of the GROUP BY clause.